Building fonts for the windows is slower than it should be, most of all where "MS Sans Serif" is not installed. Every control's font names a list of faces, and the platform has to search past the missing ones again for every font it resolves. Each window should still get the same face it gets today, at the same sizes and weights, so that captions keep fitting. That face should be settled once per run, not re-resolved control by control.

Today fontFor builds a QFont whose families list runs "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial", then the application font's family. It then sets a sans-serif style hint, 9.75 points for Bold975 and 8.25 otherwise, and bold unless the style is Default. On a platform that has only the later faces, each font handed to a control drags that whole list along. Font matching probably walks past the missing names every time, and fontFor runs for every control.

I mean to resolve the face once. A function-local static can hold the result of a lambda that reads QFontDatabase::families() and returns the first candidate it finds, matching case-insensitively. If none is installed it falls back to QApplication::font().family(). fontFor then calls setFamily with that single name. Choosing the face once also settles it for the rest of the run.

The fallback reads the application font, so the static must first be filled after the QApplication exists. The main file already plans to call QApplication::setFont(ui::fontFor(Default)) after the application is constructed, which fills the static early. That matters because a text field lays out its first text in the application font. It also means the fallback comes from the platform font, read before setFont replaces it.

A test should check that each style keeps its size and weight. It should also check that the family is the first installed candidate, and that when none is installed the family is the platform's default.